A split asks its folder's file system how bytes reach the device and whether syncfs makes writes durable. It asks on its own, in the middle of writing, while the build path works out the same facts separately. The split writer should be given that answer once, by its caller, alongside the folder. It should also own its stem and heartbeat rather than hold references that might dangle.

Today SplitWriter::Run fstats the folder after package 0 is made to get a Push via PushOf. It then calls SyncfsMakesDurable(folder.Get()) again when it builds PackagesInFlight. So the split does its own file-system probing in Run, and a failed fstat aborts the run after package 0 already exists. The build path now gets a SyncScope from SyncScope::Of(folder.Get()) and hands it on, so the split should take one the same way. Velkaro::Split can compute it right after locking and pass it into the constructor.

I will keep a SyncScope by value in the writer. Run then uses scope.push for OutputFile and hands the scope to TemporaryFile and PackagesInFlight. I take stem and Heartbeat by value and move them in, because holding const references to caller temporaries is fragile. The descriptor budget constants leave this file. Probably SplitDescriptors and MostInFlight now live in a shared header, which I still need to check.

A test should pin down that the split writes and syncs exactly as before on file systems where syncfs is and is not durable.